OpenFlight files that store geometry as meshes (a Mesh record with a local vertex pool and mesh primitives) come out empty: the object-to-separator conversion only turns Face records into polygons and passes over meshes. Models from newer exporters therefore lose much or all of their geometry with no warning. Meshes should become polygons that carry the mesh's own attributes, just as faces do. Malformed meshes, such as a primitive with no pool, bad index sizes, indices out of range, or unknown primitive types, should be reported rather than silently dropped. Faces next to meshes must keep converting correctly.

Right now `build()` walks an object's records and only acts on three opcodes. Push and pop subface change `subfaceLevel`, and `FLT_FACE` hands off to `convertFace`. Everything else falls into `default` and is ignored, including `FLT_MESH`. Inside `convertFace`, a face's records end at the next Face, a push or pop subface, or an opcode outside `isKnownOpcode`. A Mesh is not among those, so a Mesh following a face can be drawn into that face's loop, where its Push Level raises `depth` and its pool and primitives are skipped.

I'll add a `FLT_MESH` case that calls a new `convertMesh`, shaped like `convertFace`. It starts after the Mesh record, counts Push and Pop Level, stops on the Pop Level that brings depth back to zero, and leaves `at` on the last record read. A Local Vertex Pool goes to the converter through `appendLocalVertices`. It returns a `LocalVertices` with `met`, `kindId`, `first` and `count`, so the pool's vertices join the shared vertex storage and a primitive's indices only need `pool.first` added. Each Mesh Primitive then goes to `addMeshPrimitive`. I'm keeping this separate from `convertFace` because a mesh shares one pool across several primitives, and each primitive expands to several polygons. That shape doesn't fit the one-face, one-vertex-list flow.

One catch is that `FLT_MESH` arrives as an unknown record when the extended record set is not in use. The opcode alone can't tell me I have a real `FltRecordMesh`, so `isMesh` checks with a `dynamic_cast`. I'm pulling the end-of-polygon test into `endsPolygon` so that faces and meshes stop at the same records, and a real Mesh now ends the face before it. Because `convertMesh` uses the same test, a Face or a subface marker also ends a mesh that has no closing Pop Level.

`addMeshPrimitive` has to decide what to do with bad data. I want each case reported, not silently dropped, through `converter->reportMeshProblem` with a `FltToVeldra::MeshProblem` value. The cases are: a primitive before any pool (`PrimitiveBeforePool`), an invalid index size, fewer indices than `vertexCount`, any index at or past `pool.count`, and the two expansion failures from `expandMeshPrimitive`, unknown type and too few vertices. A pool whose `kindId` is 0 was already skipped and reported by the converter, so its primitives return quietly instead of reporting twice. Each expanded polygon reuses `faceVertices`, sets `kind` to the pool's kind, and goes through `addFace(mesh, …)`. That means the mesh's material, colour and texture attributes are handled exactly as a face's would be, which probably depends on `FltRecordMesh` being a kind of `FltRecordFace`; I'll confirm that. The polygon buffer `meshPolygons` becomes a reused member, like the other scratch vectors.

The header also needs changes. It gets forward declarations for `FltRecordMesh` and `FltRecordMeshPrimitive`, the two new private methods, and the new member. It has to include `FltToVeldra.h` rather than forward-declare `FltToVeldra`, because `MeshProblem` is a nested type used in the source. `LocalVertices` and `appendLocalVertices`/`reportMeshProblem` on the converter need to exist with the fields I use, and that still needs a look.

Tests should cover several cases. A mesh whose strip or fan primitive expands into the expected faces, with indices offset by the pool's start and attributes taken from the mesh. A Face directly after a mesh still converting, and a mesh directly after a face not being swallowed by it. Each problem case reporting its specific problem and adding nothing. A skipped pool producing no second report. And a file read without the extended record set, where Mesh stays unknown, leaving the mesh unconverted without breaking the surrounding faces.